The Lin-KK test as it is reached from Python picks the number of RC elements M in only one way, with no way to ask for the classic Lin-KK choice instead. The result also hides how the pick was made: there is no lower bound on M and no per-point threshold, only a single global one. Users should be able to pass choose_m as "residuals" or "linkk", and to read both the lower bound and the per-point thresholds from the returned dict. That lets them compare the two criteria and see where along the spectrum a point fails.

The private binding _kramers_kronig builds an analysis::KKSettings from plain arguments. It turns the fit string into a KKFit by calling parse_choice on a small constexpr table of name/enum pairs. It then runs the test and copies the KKResult fields into an nb::dict: m, mu, tau, r, the residuals, pseudo_chi_square, noise, threshold and valid. The analysis core is gaining a choice of how M is selected (KKChoice with Residuals and LinKK), a lower bound m_lower, and a per-point local_threshold. None of these can be reached from Python until the binding carries them across.

For the new setting I follow the pattern already used for fit rather than inventing another. A second table, kChoices, maps "residuals" and "linkk" to KKChoice, and parse_choice fills s.choice with "choose_m" as the argument name. That way an unknown value probably fails with the same kind of message a bad fit gets. I add choose_m as a required nb::arg with no default, in keeping with fit and floor. The public korvex.kramers_kronig wrapper therefore has to pass it, and that wrapper still needs a look, both to supply a default and to document the two names.

On the output side, m_lower is a scalar and goes in next to m. local_threshold is a vector of doubles, so it goes through real_array like tau and r and reaches Python as an owned NumPy copy. The scalar threshold stays as it is, since the core still reports a global threshold alongside the local ones. I keep the existing keys unchanged, so current callers reading m, threshold or valid are not affected.

A test should call the binding with each of "residuals" and "linkk" and check that both succeed. It should check that any other string raises an error naming choose_m. It should confirm that m_lower is present and at most m, and that local_threshold comes back as a float array, probably one entry per frequency. That last point is worth checking against the core before asserting it.